A plain WMF file (one without a placeable header) that is complete and well formed but never sets the window extent cannot be drawn, because nothing says how large it is. Today such a file is refused, probably as cut short or damaged, which misleads the user. It should instead be refused as a kind of picture that is not supported. A file that really ends early or has a broken record should still be reported as damaged. The test pictures should be able to pin the expected reason for each refusal.

At present `forEachRecord` walks the records and simply returns in every case. It stops on a record shorter than 6 bytes or one longer than the rest of the file, on the end-of-file record, or when the visitor declines. It also stops when the loop runs past `maxRecords` or there is no room left for a record header. `plainLayout` cannot tell these endings apart. When `windowExt` is still unset it returns `std::nullopt` without touching `why`, so the caller probably falls back to a damaged-file reason. For a whole file that never sets the extent, that reason is wrong.

I'll have `forEachRecord` return whether it reached the `Eof` record, and true only then. A bad length, the visitor stopping early, hitting `maxRecords`, or running off the end all give false. The `Eof` check must come after the length check, so that an oversized end record still counts as damage. In `plainLayout`, a missing `windowExt` with a whole walk sets `*why` to `PictureError::Unsupported`, guarded for a null `why`. A missing extent after a broken walk keeps its present behaviour.

The visitor stops early only once `windowExt`, `viewportExt` and `org` are all set, so a false from that path never reaches the missing-extent branch. Other callers of `forEachRecord` may ignore the new return value, but they still need a look. Tests should cover both endings. A complete plain WMF ending in `Eof` with no SetWindowExt should be refused as unsupported. The same file cut before its end record should be refused as truncated. With the helper that reads the reason from a fixture's name mark, an `.unsupported.wmf` and a `.damaged.wmf` fixture can pin exactly this.